Input forms accept a number like "1e5000" or "1e-5000" without complaint. The text reads as 0, and that 0 gets stored silently, even though the digits are not zero and the user meant a real value. Such entries should be refused with the usual range error, the same way an out-of-range value is refused. A text that is no number at all should still read as 0, as it does today.

Today TextToReal parses the real syntax and returns 0 in three different cases. It returns 0 for a malformed text, for a zero mantissa, and when ScaleByPow10 gives a non-finite result. If the scaled value underflows to 0, that 0 comes back as well. A caller gets only the long double, so it cannot tell "1e5000" from "abc" or "0". The form-level range check being built needs exactly that difference. It refuses a text that names a value no long double can hold, but it must keep reading non-numbers as 0.

I'll split the scanning into an internal ScanReal that reports one of four outcomes: NotANumber, Zero, Value or BeyondRange. It writes the value only when the outcome is Value. TextToReal keeps its contract by returning the value for Value and 0 otherwise. A new RealBeyondRange exposes the BeyondRange case. I treat a zero magnitude with a nonzero mantissa as beyond range, not only a non-finite one; that catches underflow. I would rather not return NaN or infinity from TextToReal, because existing callers rely on 0.

The exponent is still clamped to ±6000 before scaling, so huge exponents stay safe to compute. Tests should pin these cases. "1e5000" and "1e-5000" are beyond range and read as 0. "0e99999" is Zero, not beyond range. "abc" and trailing blanks are not beyond range. Negative overflow such as "-1e5000" is beyond range. Ordinary values and the comma separator read unchanged.